Diagnostics must still name the right line deep inside a large script that has many block comments running over several lines. Today the only tests of this put a single comment right at the top, so a line count that drifts after many comments, or only past the first thousand lines, would go unnoticed. The large-script speed work now under way makes this gap matter.

Source preparation joins the lines a block comment spans, and every diagnostic has to be mapped back to a source line. The existing case KeywordJoinedToAnEarlierLineByAComment covers one comment in the first three lines and nothing more. With the speed work for large scripts (a byte scan that tests 16 bytes at a time, lines found by position rather than kept in a line list, memory handed back to the system), the mapping from prepared text to original lines probably changes as well. Any lookup that is stepped or cached could be right near the top and wrong further down, once several comments have shifted the lines.

I want a test source built in code: a thousand short lines where every hundredth holds a comment over three lines. That gives ten comments, each adding two lines, so the final line sits well past the start and carries the combined shift. A short helper takes the closing text, so one body serves two paths. The first is a construct warning (if with an empty condition). The second is an unclosed string literal error, which is found by a separate check. Both should report line 1020, numbered the same way as the existing case where a comment joins a line. The rest of the table stays as it is.